The report preview toolbar looks unfinished. The "Yazdır" (print) button uses the style's dialog-apply icon, which is usually a checkmark and says nothing about printing. The "Sayfa ayarları" (page setup) icon is a page with a dashed inner box that turns to mush at toolbar sizes. The icons also look slightly soft on the toolbar. I want a proper printer icon that matches the other hand-drawn preview icons, a page-setup icon that reads clearly as a page with margins, and icons that render sharply at the size the toolbar actually uses, including on high-DPI screens.

Today the preview dialog draws most of its toolbar icons itself through `GlyphPixmap`, driven by the `Glyph` enum, and wraps them in `GlyphIcon`. That produces normal and disabled pixmaps in the palette's window-text colour at 16, 24, 32 and 48 pixels. Print is the exception. It borrows `QStyle::SP_DialogApplyButton`, which on most styles is an "OK" checkmark, so it matches neither the meaning nor the look of its neighbours. Close also uses a standard icon, `SP_DialogCloseButton`, but that one fits its meaning, so I'll leave it alone.

The fix for print is a new `kPrint` glyph drawn in the same stroke style and on the same coordinate space as the others. The page rectangle at 5.5, 2.5 with size 13 by 19 suggests a roughly 24-unit grid. The glyph has three parts: an open outline for the paper going in at the top, a rounded body, and a sheet coming out at the bottom with a single text line on it. The sheet overlaps the body's lower edge, so I fill it before stroking it to hide the body outline behind it. The fill colour is worth checking under a dark palette, because the strokes follow `WindowText` and the fill does not. I could have tried a themed `QIcon::fromTheme("document-print")` instead, but that gives different results on every platform. It would also break the consistent single-colour set the dialog already draws, so I'll extend the enum instead.

For page setup, the dashed rectangle at pen width 1.2 is the problem. Dash patterns at that scale land between pixels and blur. I'll keep the page outline and swap the dashes for four solid one-pixel guide lines: two verticals and two horizontals running edge to edge, like margin guides. The x.5 coordinates keep them on pixel centres at the base size.

Sharpness is the other half. The toolbar currently takes its icon size from the style, and `GlyphIcon` only supplies 16, 24, 32 and 48. At any size in between, QIcon scales a neighbour and softens the strokes. I'll pin the toolbar to 20 by 20 and add 20 and 40 to the generated sizes. Then the logical size has an exact pixmap, and so does its 2x device-pixel-ratio counterpart. I'll keep the existing sizes for menus or other uses of the same icons.

In `buildToolBar`, the print action is now built from `GlyphIcon(Glyph::kPrint, colours)`. I'll also split the nested `withText(add(...))` call into a named action, which reads better. That introduces a naming snag. A local called `print` is in scope inside its own initializer, so the lambda has to call `this->print()` explicitly or it will refer to the uncaptured local. I'll restructure Close the same way for symmetry. Its lambda calls `reject()`, so the local `close` shadowing `QWidget::close` doesn't matter there. The Ctrl+P and Escape shortcuts and the text-beside-icon style stay exactly as they are.

A test should check that `GlyphPixmap` returns a non-null pixmap of the requested size for every glyph, `kPrint` included. It should check that a `GlyphIcon` reports 20 and 40 among its available sizes in both normal and disabled modes. It should confirm that the dialog's toolbar `iconSize()` is 20 by 20, and that the "Yazdır" action still carries Ctrl+P, triggers printing, and shows its text beside the icon.